The folder list sorts the subfolders of the current folder by raw character code. As a result, a lowercase name such as "биология" lands after every capitalised name instead of beside "Биология". Subfolders should appear in the order a person would alphabetise them, ignoring case and following the locale.

Binder::bind for the FolderList lists the ancestors of model.path() first. It then lists the children of the shown folder, taken from QDir::entryList with QDir::Name as the only sort flag. QDir::Name alone compares case-sensitively by code point, so within Cyrillic and within Latin every uppercase name sorts ahead of every lowercase one. That is why "биология" ends up after "Физика" and "Химия". I could sort the QStringList afterwards with a collator, but entryList already accepts QDir::IgnoreCase and QDir::LocaleAware. Adding those to the sort flags keeps the ordering in one place and uses the system locale's collation. The filter flags (Dirs, NoDotAndDotDot, Hidden) stay as they are, and so does the empty-path guard.

The front-end test should create a lowercase "биология" next to "Физика" and "Химия". It should expect the trailing four entries to read "b", "биология", "Физика", "Химия". The test later picks "Физика" by index from the end, so adding a folder that sorts first keeps that index valid. The expectation does assume a locale where Cyrillic collates in the usual order.